Several screens each carry their own copy of a small "paint this widget's background" helper, and the copies have drifted. Some turn on background auto-fill and some do not, so a colour may silently fail to appear. Widget backgrounds should be coloured one consistent way everywhere.

In this file an anonymous-namespace setBackground sets the palette's Window colour and turns on auto-fill; createNoticePanel uses it to paint the Panel94 notice pale yellow. The catalog window has a near-identical copy with the calls in a different order. Several other widgets write the same four palette lines inline. The calculator's setColour and the other TForm1's unsigned-RGB overload set the palette but never enable auto-fill, so their colour only shows if something else has already turned it on. I'd rather have one helper than keep patching copies, so I'm adding make::background to the control factory, next to uiFace, and including widgets/controlfactory.h wherever it is not yet included.

This file's behaviour stays the same because its copy already enables auto-fill. The unsigned-RGB callers convert with QColor::fromRgb at the call site. For Panel34 and the indicator panels, auto-fill now gets switched on, which is probably the intended effect. A test should check that after the call, autoFillBackground() is true and the palette's Window colour equals the requested colour.